The application-run tests pin the app log too loosely in one place and too tightly in another. The rewrite test compares a second run's log byte-for-byte with the first, which does not say what must hold: that each run starts a fresh log beginning with the build name, carries nothing from earlier runs, and reports a module load failure at most once. The update-only test demands the log be exactly the build name. What it should check is that the module was never loaded and the launcher's configuration is not written back.

Today the rewrite test runs the application once with noautoupdate, checks that the log begins with "Engine\n" and has lost the earlier-run text, then runs again and requires the second log to equal the first. Equality across runs is a proxy. It would pass if both runs repeated the header or logged the module failure twice. It would fail for harmless differences between runs. I would rather state the real invariants and check them on every run, in a loop over two runs with the run index streamed into each expectation. Those invariants are: the header appears at the start and nowhere after position 0, nothing from the old file survives, and "Could not load game module" occurs at most once. For that last one, find and rfind agreeing covers both zero and one occurrence.

The update-only test asserts that AppLog() equals "Engine\n" exactly. That ties it to the absence of any other log line, when what matters is that the module was skipped. I'll keep the header check and assert the log contains neither "LoadLibrary" nor "Could not load".

I also want this test to cover a behavior that is now unpinned. In this mode the launcher is left alive, so its configuration is not written back and startup_config.cfg should not exist in the game directory afterwards. Asserting absence alone could pass vacuously if the file were never written at all. So the test then does a normal noautoupdate run and expects the file to appear, which shows the normal path writes it. I still need to confirm the config file name and location against the launcher code.